The PLY reader's job is to accept exactly what RPly (the library Open3D reads with) would accept and to reject the rest, but today it is more lenient than RPly in three places. A header line can contain a NUL byte, a vertical tab or a form feed, and RPly splits and ends words differently on those, so the two readers can disagree on what the line means. The format line's version is never checked, so anything other than "1.0", or extra words after it, goes through. In ASCII bodies an infinite value in a double property is taken as valid. Each of these should be rejected with a clear message, so files that RPly would misread or refuse are caught here too.

Right now the header loop reads each line, counts it toward kMaxHeader, and splits it with words() without looking for odd control bytes. RPly splits the header as C strings on blanks, tabs and line ends. So a NUL ends its line early, while a vertical tab or form feed is not a separator for it and joins two words. Our words() probably treats those bytes another way, so both readers can see different tokens in the same line. The cleanest fix is to refuse any header line that holds \0, \v or \f, and to name the offending byte and the line with shown(). I search for the set with a three-byte string_view, because a plain C string would stop at the NUL. This check has to run before words() and before the comment and obj_info skip, so a comment line with such a byte is refused as well.

The format branch checks w[1] but never looks at the version. I'll require exactly three words with w[2] equal to "1.0". That rejects a missing version, any other version, and trailing words. The unknown-format message stays first, so a bad format name still gets reported as such.

In asciiValue, Float32 already rejects magnitudes above float max, and Float64 had no branch of its own, so inf passed. I'll add a Float64 branch that flags std::isinf and keeps NaN accepted, matching the updated comment. Tests should cover each of the three control bytes, including one inside a comment line, a wrong version, a missing version and an extra word on the format line, an "inf" token in a double property, and a "nan" token in a double property that is still accepted.